The sync progress sheet's window title does not show that a sync is running. When a run starts, or the sheet is shown again while a run goes on, the title should read "Synchronizing", so the sheet never displays a stale title from an earlier run.

Today updateViewSyncIsRunning only toggles the buttons: okButton is disabled and cancelButton enabled while running. showProgressControllerAsSheet loads the window and begins the sheet without touching the title. So whatever title an earlier run left, probably the overall result text, stays there during the new run. I set the title to "Synchronizing" when updateViewSyncIsRunning(true) is called. In showProgressControllerAsSheet I do the same when okButton is disabled, because the button state already marks a run in progress and I don't want a second flag that could fall out of step with it. Calling window() first ensures m_ui exists. When a run is not running I leave the title alone, since the completion path should set it.

The test should stop setting the buttons by hand and call updateViewSyncIsRunning(true) instead. It should then check that the title is "Synchronizing" before completion. After syncCompleted, it should check that the title equals the overall text. That second check depends on the completion code setting the title, which I still need to confirm or add.